The recording wizard's tests only ever use a responsible-person row that is already in the database, so the path where a user types the responsible person on the wizard's own screen goes unchecked. We need to know that what is typed there is saved the way the rest of the system stores it: the street number zero-padded, and the municipality name filled in from the code. The verdict-panel test should also confirm that a run with only warnings still lets the user go on and write the declaration file, while a run with errors does not.

Right now `Fixture::declaration` always inserts a clean responsible row through `test::insere` before building the establishment and its links. In `recordedAndHandedOver` the script for `fmGravaDecl01` just presses Avançar, so that screen gets a pre-filled record and nothing is ever typed into it. The test can't tell a screen that turns typed text into stored values from one that writes display text straight into the table. `verdictPanels` stops once it has checked the error and warning panels and the report button. It never goes on to say whether recording is still allowed.

To run the typed-entry path, the fixture has to be able to leave the responsible table empty. I'll add a third parameter to `declaration`, `responsible`, defaulting to true, so every other test keeps its current setup and only `recordedAndHandedOver` asks for an empty table. I prefer that to deleting the row after inserting it, because the intent shows at the call site.

The typing goes into a free helper, `keyResponsible`, which finds widgets by the field names in `store::resp`, since the form names its children after the stored fields. The person-type radio group is set through `entry::form::RadioGroup::setValue`. Masked fields such as the CNPJ, CEP, municipality code and CPF are set with `MaskedEdit::setDigits`, not `setText`, so the mask handles the formatting the way a user's keystrokes would. Plain line edits get `setText`. This needs `entry/form/fields.h` included. The CNPJ reuses `test::kCnpj` so it stays consistent with the file name the test expects at the end.

After the run I'll read the row back with `store::firstRecord` (which needs `store/record.h`) and check two things that only hold if the screen converts what was typed. The number keyed as "200" has to be stored as "000200". The municipality name, which nobody typed, has to come out as "SAO PAULO" from code 3550308. The name is compared after `trimmed()` because the stored column is probably fixed-width and padded. I'm not asserting every field, because those two cover the padding rule and the lookup rule, and checking more would mostly repeat the fixture's own literals.

For `verdictPanels` I'll carry on after the panel checks. Screen 4's inputs get filled with `fillInputs` and a date, then I press next and let things settle. Then I assert on `screen.move() == WizardMove::Next` and on `f.files().size() == 1`, both against one boolean column, `mayRecord`. `QTEST` reads that column from the data table, so `verdictPanels_data` still needs to add it: true for the warnings-only rows, false where errors are present. I have to check that every existing row gets a value, or `QTEST` will fail on a missing column. Using one column for both asserts keeps the rule in one place: if the wizard moves on, exactly one file is written, and if it doesn't, none is.

One edge case to keep in mind is the date. `recordedAndHandedOver` uses 31/12/2009 and the verdict test uses 15/01/2009, so both need to be valid for the base year the fixture uses. The error rows must still be blocked by the verdict itself and not by some input-validation failure, or the test would pass for the wrong reason.